The 64-byte-packet programming sequences are still keyed by letters and record numbers. Sequence H picks its erase, settle and security-write behaviour from a private table indexed by record id, and both sequences talk to the old command class through methods suffixed with opcode numbers. Adding or reordering a chip record therefore quietly changes behaviour. The wanted outcome is that each chip's differences are described with the chip itself in the catalogue, that the sequences are named for what they do, and that they use the renamed ISP client API. What goes on the wire, and the step names in failure reports, must not change.

Today RunSequenceH calls variantOf(run.record().id) to pick one of three VariantH constants. The default erases, does not settle, and always writes security afterwards. kLateSecurityRecord gets no erase, a 20 ms settle, and a write only when state.lateSecurity is set. kEarlySecurityRecord gets no erase, a 20 ms settle, and never writes. SecurityWordFor is also keyed by record id. RunSequenceI handles one chip: it checks the password, rewrites and reads back the code option block at 0x3FE0, programs, compares checksums and returns to user mode. Both sequences go through ISP_Command, with methods like EnableProgram64_05 and GetCheckSum_06 that return int codes compared against RETURN_OK.

The trouble is that the knowledge of which chip behaves how lives in this file, as record indices. A record number is only a position. The catalogue is the right place for "this chip doesn't erase first, needs a settle, and writes security only unless it's already secured." I'll have ChipRecord carry a Family64Traits value with erasesBeforeProgramming, programSettleMs and securityWrite. The sequence then reads run.record().family64 and passes it down. SecurityWordFor takes the traits instead of an id. The enum values become AfterProgramming and AfterProgrammingUnlessSecured, which say what they mean. The catalogue entries have to reproduce the three old variants exactly, including the 20 ms settle and the lateSecurity condition, so that no chip changes behaviour. I'd rather not keep a local lookup table keyed by a new enum: that only moves the same coupling to a different key.

At the same time I'm moving to IspClient. The old per-opcode methods become one method taking a command set: kFirstCommandSet for 8-byte commands, kLongCommandSet for the 64-byte ones. Where the payload shape differs, the method keeps a Long suffix, as in getCodeOptionLong and setEncryptionAlgorithmLong. The 64-byte password compare carried no password, so it becomes comparePassword(kLongCommandSet, kNoPassword) with a zeroed 4-byte array. That must encode the same bytes as before, and the golden tests should pin it down. sendData and receiveData only lose their capitals. Sequence I compares results against IspResult::Ok instead of RETURN_OK, and CheckStep has to accept IspResult, which probably already holds elsewhere. The step strings passed to CheckStep and Fail stay as before, for example "EnableErase64_04" and "GetCodeOption64_09", because logs and the desktop side may match on them.

The return to user mode in the 64-byte sequence uses kFirstCommandSet. I need to confirm that the old ReturnUserMode_07 in the 64-bit path really sent the 8-byte form; the name suggests so. The renames to ProgramFamily64 and ProgramWithCodeOptionBlock mean the dispatcher, sequences.h and any callers must follow. The file header comment should also describe the sequences by chip rather than by letter.

Edge cases I'm keeping as they are: the packet-range check against the image size, the long wait in writeCodeBlock when bit 0 of the block's last byte goes from clear to set, and the missing-password failure in sequence I. The 64-byte family's device check now lives in its own file, so the header's "after routine 9" wording goes.

Tests should pin the exact byte frames for each renamed call, matching the existing golden cases, including both command sets. Per-chip tests should cover each security-write mode, including an AfterProgrammingUnlessSecured chip with lateSecurity both true and false. They should also confirm that non-erasing chips never send the erase command and that the settle delay happens only where configured.